Reading a cross-reference chain goes wrong in several cases. A hybrid file whose /XRefStm stream and trailer /Prev point at the same earlier section is treated as a loop and fails. Long chains with unclosed strings or missing "endstream" take quadratic time. Tiny compressed streams can report millions of entries. All of these should read correctly, in linear time and bounded memory.

Today `visited_` is a plain set of section offsets. Any offset met twice ends the read as a loop, even when the first visit came only through a hybrid file's /XRefStm and the second through the /Prev chain that decides the result. I'll make it a map from offset to whether the deciding chain has met it. A section reached first through /XRefStm can then be read once more by /Prev, and any other repeat counts as a loop. A test should pin down the full event order for a shared earlier section: it is read twice and the read succeeds.

For cost, dictionary parses get capped at a fixed text length. Searching for "endstream" from each indirect-/Length stream would rescan the tail every time. So `NextEndstream` will probably index every occurrence once, lazily, and look up the next one from any position. `StreamEntryBudget` caps the total stream entries relative to file size, with a floor. A test should build a chain of 4000 sections, each with an open string or missing "endstream", followed by a long tail.